In the printed sheet, the hardware column's text is squeezed onto one line and breaks badly, sometimes inside "N×5.3", and row heights do not fit it. The mirror explanation is glued onto the end of the pattern legend. Hardware text should wrap cleanly between words and numbers, with matching row heights. The mirror note should be its own legend line.

Right now the painter draws the Hardware column through the same cellText helper as the other columns, only left-aligned. rowHeight measures it with wrappedHeight like any other non-per-storey column. So the drawing gives no control over where lines break, and the height estimate need not match how the text is really laid out. I'll have the painter draw Hardware itself with a QTextOption set to left and vertical-center alignment and WrapAtWordBoundaryOrAnywhere, so it breaks between words and numbers and only splits a token when it has to. The box is inset by kCellPad on both sides. For the height, rowHeight should wrap with wrapLines at the column width minus 2·kCellPad, multiply the line count by QFontMetricsF lineSpacing, and add 2·kCellPad. The thing to check is whether wrapLines breaks the same way Qt does. If it doesn't, the row gets clipped or padded, so a test should compare line counts for a long string with "N×5.3".

Separately, patternLegend() ends with the mirror sentence after a full-width space. I'll drop that sentence from it and strip the trailing separator there. methodBlock then pushes the mirror text as a separate indented line. The header comment should drop its mention of the mirror state. Any other callers of patternLegend probably need a look.